The scan-thread tests have grown long and repetitive. Each test builds its own catalogue and recording target, adds folder resources through a copy-pasted lambda, and creates nested folders with a hand-written mkdir loop. A shared catalogue and window in the fixture make it hard to see which state a check reads. The one-thread and many-thread checks live in separate tests that overlap. I want the file shorter and easier to read, with every current guarantee kept. Where a check only holds in one direction today, such as the alias path, it should hold both ways.

Today the fixture holds a shared `catalogue` and `window`. A free function `Rows` flattens a catalogue into strings. `Scan(threads, into, target)` starts a `CScanThread`, joins it and returns its error, or "not started". A one-argument overload scans into the shared members. `AddFiles` writes `songNNNNN.mp3` names through `snprintf` and adds one folder resource. The walk-order test has its own `add` lambda that sets path, flags and excluded extensions, and a `Case` struct with a name string used only in failure messages. Each test then repeats the pattern: make a target, make a catalogue, scan, compare rows, compare ticks.

I plan to make `Scan` the one place that does all of this. It will build a fresh target and catalogue and run the scan. It will check the error against an expected string, empty by default. It will return the rows together with the recorded messages. Because the result is a single value, comparing a multi-thread scan to a one-thread scan becomes one `EXPECT_EQ` on the pair, so rows and ticks are covered together and neither can be forgotten. I'll seed every catalogue with a `/stale.mp3` entry so that each scan also proves it starts afresh; today only the first test checks that. I'll call `Run()` rather than `Start()` plus `Join()`. This assumes `Run` does the whole scan on the calling thread and sends the same messages, which still needs a look before I rely on it. The "not started" path goes away with it. A small static `Ticks` pulls the `WM_SCAN_PROGRESS` lParams out of the messages. That probably leaves `RecordingTarget::Ticks` and `Count` without callers here, and whether anything else uses them needs checking.

The `add` lambda becomes a fixture method, `AddFolder`. By default it uses subdirectories plus hidden files and no exclusions, and `AddFiles` calls it too. File names become `song` plus `10000 + i`. These are still fixed-width, so they sort the same way, and they need no `snprintf`. The nested-folder helper uses `std::filesystem::create_directories` in place of the mkdir loop, which is the same move the walk tests are making.

The tick test and the several-threads test merge. The empty case stays first: no entries, and only one posted done. Then for 3 files and for a large count it checks the row count, the expected ticks, that the first message is sent, that there is exactly one done, and that the done comes last. It then compares 2 and 8 threads against the one-thread result. I'm raising the large count from 240 to 500 so the thread comparison keeps the scale the removed test had. With 500 files it still has to give all 120 ticks.

In the walk-order test the cases become flag and exclusion pairs, with a `SCOPED_TRACE` printing the flags and the exclusion count, since the name strings go. The alias check becomes an equality: the path through `alias/B1/t.mp3` must appear exactly when `kSubDirectories` is set. Today the test only requires it to be present in that case, so a top-folder-only scan that wrongly followed the link would pass.

For the undescribable-file test I'll read the flattened rows directly. A `.bad` row has only its path and icon, exactly two fields. Every other row has names, so it is longer. This is a little stronger than today's check on `m_aNames` alone. The test also checks 120 ticks and that the done comes last. The failing-resource case becomes `Scan(4, "walk failed")`, and its messages must be exactly one posted done. I'll drop `<sys/stat.h>` and add `<filesystem>`. `ends_with` needs C++20, which the build probably already uses.